The GPS block reader and its per-block telemetry record still use Hungarian-style names, `CAssistFile` and `tagAssistInfo`. Nothing else around them does, which makes the reader code and its callers harder to read. Rename both to plain descriptive names that match the rest of the code. Behaviour must not change: the parsers, constants, return values and the list accessor should work exactly as they do now for every caller and test.

Today the header declares `class CAssistFile`, which holds the shift key, the block size constants, the two Novatek readers, the RMC/GGA parsers and a `std::vector<tagAssistInfo>`. `tagAssistInfo` is the struct with the G-sensor floats and the GPS fields, one per block. The `C` and `tag` prefixes add nothing. I'll rename them to `AssistFile` and `AssistEntry`. "Entry" matches the existing comment calling it "one telemetry entry", so it reads naturally. I'm keeping the method names as they are, `GetAssistInfoList`, `ParseAssistDataForNovatek`, `ParseAssistDataForNovatek66x`, and the member `assistInfoList`. Renaming those too would widen the change for no gain, and this should stay a pure type rename. I'm not adding a compatibility alias either: every user is inside the project, so a typedef would only keep the old name alive.

Everything that spells the types has to follow. That means the out-of-line definitions (`ParseRMC`, `ParseGGA`, `RestoreText`, both `beginRead` overloads), the helpers in the source file that return the entry or read `AssistFile::kBlockReadBytes`, `kBlockHeadBytes` and `kMaxPlausibleReading`, the caller that turns the list into GPS samples, and the block-reader tests with their `checkEntry` signature. The header and test comments that mention the old names get updated as well. There is no behaviour to test beyond the existing suite. What should confirm the change is that everything compiles and the Novatek reader tests still give the same counts and entries. A project-wide search for the old names should come back empty.